The bench tool only measures the engine in isolation. It has no figures for what the operator actually hears through the running sound server: key-to-sound latency per backend, dropouts under load, and server underruns. Without them, real-world output quality cannot be judged or compared. A way to get these figures from the bench tool is wanted, optionally with a soak of a given length.

Today main() sets an offscreen QPA platform and builds a Workspace. It dispatches "--soak [N]" to soak(), defaulting to 60 seconds, and otherwise runs the parts picked by "--only a,b". Every one of those parts measures inside the process. None of them records what comes out of the sink. That needs a separate harness that spawns parec on the sink monitor and pacat or GStreamer clients, which is enough code for its own file, servers.cpp. main only needs a forward declaration of serverFigures(folder, soakSeconds) and a new mode.

I add "--servers [N]", checked right after "--soak" and before the "--only" parsing, so it runs on its own. It passes ws.dir.string() as the folder. The soak length defaults to 0, and I take 0 to mean no soak at all, unlike "--soak", which defaults to 60. As with "--soak", a non-numeric N goes through std::atoi and silently becomes 0. The build files probably need servers.cpp added, which still needs a look. A check should confirm that "--servers" alone skips the soak and that "--servers 30" runs it.